Replies from the module are dispatched by guessing from the reply's address, or from whether a page transfer happens to be running. When blocks share an address range, or a reply answers a request nobody claims, it lands in the wrong handler. Each reply should reach the block that sent the request it answers.

Right now the receiver routes a save or read reply by classifying its address into settings, numbers or history, and it gives the page transfer priority whenever it is running. That is a guess. A settings read and a raw page transfer can touch the same address and still belong to different blocks. The sequence already keeps the pending request and its options, so the natural fix is to record the sender in those options. When a reply is taken, the sequence remembers that owner, and the receiver matches it against its blocks. If no block matches, the receiver shows "Undefined address" and does nothing else.

For that to work, every place that sends has to say who it is. In this file that means RequestSettingsPage, which must start its readTwice options from Mine() rather than a default, and the save in SendSettingsPage. The telephone, page transfer, password and time-sync senders need the same treatment, because any reply to a request that names no owner is dropped. Tests should check that a reply reaches the block that asked for it, and that a save reply with no owner only produces "Undefined address".